The two-session tests only cover sharers who run as the same user in one folder and take turns a prompt at a time. Nothing checks what happens when two users share customer.dat with different rights. One may be unable to read the folder, or able to write it but not read it. Two users may also reach the same file through names in two different folders. In each of these cases both may save at nearly the same moment. Every add from both sessions must survive, and the record counter must count them all. We want tests that pin this down.

Today RandomlyInterleavedAddsAreAllKept builds five customers per session inline. It gives each one an id from "A" or "B" plus its index, and appends that id to the surname and phone number. It plays the lines through `play`, taking turns at random. Then it checks that `file[1].total` is 10 and that each record appears exactly once between slot 490 and `kSlots`. That 490 is tied to exactly ten records. The check also never confirms that the bytes read form one whole image. Taking turns a prompt at a time also means the two saves never overlap in time, which is not the case I need for this work.

The risk I want to cover is sharers who see the folder differently. Take a folder mode of 0711: the other user can enter it but not list or create entries. With 0733 they can create entries but not list. A hard link puts one file under two directory entries in different folders. A save that renames a new file into place, or a lock that lives beside the file, can behave differently for each sharer. The two sessions might then not exclude each other, and one save could overwrite the other's add. The intent is that whatever path each session takes, whether a rename or a write in place, one lock keeps them apart. Whether the program already does that for all three cases still needs a look, and the new test will show it.

To run as different users, the test kit needs a hook. I'll give `PipeSession` an optional `before_exec` that runs in the child just before exec, like RunOptions already has. I'll pair it with an `as_user(uid, gid, groups)` helper that calls setgroups, setgid, then setuid, and exits with 126 on failure so a setup problem is distinct from a program failure. The tests run as root, so arbitrary ids like 4242 and 4343 work without accounts.

I won't interleave steps. Instead each session gets all its input at once: the menu choice, 25 adds, then the keys that probably back out and quit. Both run at the same time, so their saves really meet. Each case gets a fresh TempDir chmod'd to 0755 so the other user can reach inside. I'll create the subfolders with mkdir, then chmod them explicitly, because the umask may strip bits from the mode given to mkdir. Then I'll chown them to the owner. I'll write an empty `Image<Customer>` as mine/customer.dat, owned by the owner with mode 0666, so the other user can write the file even when it cannot write the folder. For the two-folders case I'll link it into other/, and B works from there.

The checking code is now needed twice, so I'll pull out `numbered(who, i)` and `expect_all_kept(bytes, records)`. The checker asserts that `Image<Customer>::of` consumed all the bytes as one whole image. It checks that `total` equals the record count, and searches the last `records.size()` slots instead of a fixed 490. It keeps `SCOPED_TRACE` on the customer number and compares with `memcmp` up to `offsetof(Customer, total)`, as before. The random test then keeps a single flat vector of records.

The new test should pin down several things. Both sessions must exit with status 0 in every case, which also catches a failed user switch as 126. The file read through the owner's path must hold all 50 adds, each exactly once, in the counted slots. The counter must read 50. Each case runs under its own `SCOPED_TRACE` so a failure names the folder setup that broke.